The new web-page output of `--extract --html` is meant to read like the screen, with every menu choice a link to the line it leads to. The viewer already decides which line a menu marker leads to. It refuses some: markers with no digits, and numbers that wrap to 0 or land outside the document. It also decides where the main menu's page begins. Today those answers exist only inside the key handlers, which act on the screen straight away. The page's links must agree exactly with what the viewer would do, including the refusals. Otherwise a link could lead somewhere the viewer never goes.

At present `JumpToMarkerTarget` does three things in one body. It reads the digits after the marker and folds the value into a 16-bit line number, so 70000 becomes line 4464 and 65536 becomes 0. It checks the result: no digits, a target below 1, or one beyond `LineCount` rings the bell and shows "Invalid line number". Only then does it show the page. `PickMainMenu`'s Alt-0 branch has the same shape. It walks `LineStart` until it passes `MenuPos[1]`, gives up if that leaves `i >= LineCount`, and otherwise calls `ShowPageFrom` with 1 or `i - 8`. None of this can be asked for without also doing it on screen.

I want the answers on their own, and the page builder can then probably reuse them. I'll split off a marker-target function that takes a const `Viewer` and returns the line, or 0 when the viewer refuses it. I'll also split off a function for the top line of the page Alt-0 shows, again 0 when it shows none. Zero works as the "no" answer because line 0 is never a valid target: the range check already rejects anything below 1.

I prefer this to copying the digit parsing and the 16-bit fold into the binder. A second copy would drift the first time either side changed, and the whole point is that the links match the keys. Duplicating `HasMenus` in both the new top-line function and `PickMainMenu` is deliberate. Alt-1 to Alt-9 also need the check, and the top-line function should answer 0 on its own when called from elsewhere.

The key handlers become thin wrappers and must keep their behaviour. `JumpToMarkerTarget` still rings the bell and shows the same message on 0. Alt-n still jumps only when `n <= MenuCount`. Any `n` other than 0 to 9 still does nothing. Alt-0 shows no page when the answer is 0. Both new functions need declarations in the shared header, with a note on what 0 means.

Tests should cover the marker-target function with:
- no digits,
- a target beyond `LineCount`,
- 65536 giving 0,
- 70000 giving 4464 when the document is long enough,
- an ordinary in-range number.

For the top-line function, tests should cover:
- no menus giving 0,
- a first marker early enough that the result is 1,
- a later marker giving `i - 8`,
- a marker in one of the last two lines giving 0.

The viewer's key behaviour should also be checked as unchanged.